The flow parameters dialog stores whatever number it can read from the fields for time step, Reynolds number, Mach number, Prandtl number and the heat capacity ratio. Letters read as 0. Zero, negative or non-finite values go through too, and so does k of 1 or less. The solver then fills the next pass with NaN, or divides by k − 1. The dialog should refuse such input. It should show a warning that names the field at fault, keep the dialog open and change no parameter. Valid input, including text with trailing junk, must still be accepted.

Right now `CParametersFlow::accept()` takes each field through `leadingDouble` and `toSingle` and stores it in the state under `passMutex`. It does no checks. Text like "fast" becomes 0 and an empty Pr becomes 0. The existing test even asserts `s.M == 0.0` and `s.Pr == 0.0` for that input, so the dialog writes values the solver cannot use. The energy equation divides by k − 1, so k ≤ 1 is just as bad. A value beyond single precision becomes infinite after `toSingle`.

I'll check all five values after conversion and before taking the lock. For dt, Re, M and Pr the value has to be finite and greater than 0. For k it has to be finite and greater than 1. Checking after `toSingle` means "1e39" is caught as non-finite. On the first failure I show `QMessageBox::warning`, using the window title, with text that starts "field:". The text states the requirement and the value that was entered. Then I return without calling the base accept, so nothing is stored and the dialog stays visible. I'm keeping the lenient leading-number parsing rather than rejecting text that merely has trailing characters. The existing test already expects "2.5e-4abc" and " 400 " to be accepted, and what actually hurts the solver is the resulting value, not the stray text. One message per accept, for the first bad field, keeps it simple.

The existing parse test has to change. "fast" and an empty field would now be refused, so it should use "0.5 fast" and "+0.7" to show that trailing text and a leading plus still get through. A new test should loop over bad inputs for each field: 0 and a negative dt, letters and 1e39 for Re, 0 for M, a negative Pr, and k of 1 and 0.5. Using `MessageBoxCatcher`, it should assert exactly one message whose text starts with the field name, that the dialog stays visible, and that dt, Re, M, Pr and k keep their defaults of 0.001, 100, 0.6, 1 and 1.4.